The number of areas a motif has, and the names of the area effects, are defined in more than one place today. The rendering side has its own copy of the effect names and an area count of 15. The settings side uses a separate path count and spells the effect names as bare string literals. Everything should use a single definition of the area count and the effect names, so the two sides cannot drift apart.

The engine file depends on `AreaCount` and the `AreaEffect` names. The header that defines the per-area tables currently declares both itself, next to `AreaTableSize = 16`. Meanwhile, the settings loader and writer loop to `kPathCount` and compare effects against literals such as "Ripple" and "Snow". Those are the same ideas defined twice. If one side changes, the other keeps stale values and nothing catches the mismatch.

I'm moving the count and the names into a shared header under the settings motif directory. The count becomes `kAreaCount`. The table header includes that shared header, and its table size becomes `kAreaCount + 1`. That keeps the rule that entry i belongs to area i + 1, where before it was only written in a comment.

For this file, the job is just the rename. It appears in the Ripple `std::find` over the first areas in `RenderFrame`, in the loop in `DrawsAnywhere`, and in `PaintMarks`, where `lastArea` starts at the count, the first loop runs from 1 through the count inclusive and the second from `lastArea + 1` through the count. The behaviour must stay identical, including the rule that a `MarkSnow` area ends the pass.

The settings side needs `CountOwnSettings` to take a `std::string_view`. The empty-effect default gets an explicit `std::string`.

I should check that no remaining user of the old names is missed. I also need to confirm that `kPathCount` had the same value, since I'm assuming it did. A test should check that `AreaTableSize` equals `kAreaCount + 1`. It should also check that a motif round-trips through write and load with every effect name unchanged.